When an installer script's language uses a different code page from the system's ANSI one, the platform switches every conversion to the script's code page. Paths in the prefix, the registry, shell-link targets and program arguments then get decoded wrongly, even though real file names on this system are in the system's code page. Only the script's texts should follow its code page: descriptions, text registry values, and the names on the read-only medium. File names must stay in the system code page. A text that cannot become a file name should be refused with a message naming the missing letter.

Today PrefixPlatform has one code page, built in InitLocale from the option or the locale's ANSI page. UseAnsiCodePage swaps it outright. It re-encodes the current directory's parts and tells the registry to use the new page. Every later conversion goes through it: Utf8Parts, ToAnsi, the host argv in StartProcess, every shell-link field, FindInvalidByte and the registry. So one script declaring, say, a Central European language on a Western system makes us read and write prefix names and registry keys in a code page the system never used.

The cause is that one number carries two meanings. Names are what Windows programs will later open, and they belong to the system's ANSI page. Texts are what the script wrote and what people read, and they belong to the script's page. The medium is the exception among names. Its folder and file names come from the script, and we only read them, never create them. So I am splitting the single page into a name code page, fixed at init, and a text code page that the script may change. Both start at the same number. Passing 0 to the new setter means "back to the name page", which gives callers a plain way to reset.

The choice of page per path part needs care. Adding a second, parallel set of conversions at each call site is the obvious alternative, but the page depends on where the path lies. So I let each WindowsPath part pick its own page: the text page when the drive is the medium or the part sits at or past the path's text_from index, else the name page. Utf8Parts, a new whole-path Utf8Of, and a folder-relative ToAnsiIn all use that choice. FindFiles matches and returns names in the folder's page. GetModuleFileNameA builds its path on the medium, so it converts the program name through ToAnsiIn.

Changing the text page should not change where we stand. The current directory's parts are re-encoded only when the directory is on the medium. Elsewhere they are names and keep their bytes. The registry no longer follows the text page at all: it is built with the name page, and a separate text-value setter writes values with the text page. Shell links split by field. Target and working directory go through Utf8Of, arguments through the name page, and the description through the text page when written and read back. Encoding and decoding the link file itself use the name page. StartProcess converts its host arguments with the name page, and FindInvalidByte compares against the name page's number.

Scripts sometimes need to turn a text into a file name. TextToName goes through UTF-8 and checks that the result round-trips. If it does not, it walks the UTF-8 letter by letter and reports the first one the name page cannot hold, re-encoded in the text page so the message reads as the script wrote it. The error comes from the NameLacksLetter helper, whose wording I still need to check. If no single letter fails, it reports the whole text. DecodeUtf8At has to advance past invalid bytes, or that loop never ends. That needs a look at base/utf8.h. NameToText is the simple reverse.

Tests should pin down a few things. With differing pages, a prefix path and a registry key keep the system page's bytes, while a medium path and a link description use the script's. The current directory is re-encoded only on the medium. Resetting with 0 restores the name page. TextToName refuses an unmappable letter and names it, and accepts text that round-trips. A written link's description reads back unchanged.